Today a response point reports every harmonic order's level and the THD as measured, even when they are nothing but the deconvolution's noise. The magnitude is also given with no hint that noise may make it inaccurate. Limit checks then judge noise as if it were distortion. Each point should carry the noise floor at its frequency and in each order's window. Orders and THD that sit below that floor should be withheld, and an upper bound given in their place. Points whose noise could shift the response by more than 0.1 dB should be flagged. This keeps reports and limit verdicts honest about what the sweep can actually resolve.

ResponsePoint now holds magnitudeDb, phaseDeg, thdPercent and per-order orderDb/orderPhaseDeg. It has NaN only where the sweep does not reach an order. Nothing records how far the deconvolution's noise reaches, so a perfectly linear device still shows small harmonic levels that are really rounding noise. I want the point to carry the floor itself as noiseDb, in the same reference as magnitudeDb. It should also carry orderNoiseDb per order, relative to the fundamental like orderDb. NaN in these means the floor is unknown, so it defaults to NaN rather than 0. For orders and THD below the floor, I set the value to NaN and mark it with orderBelowNoise and thdBelowNoise. I keep an at-most value in orderAtMostDb and thdAtMostPercent, because a limit can still pass on an upper bound. Dropping the value alone would turn every quiet point into "unmeasured". The lowSnr flag is keyed to kResponseErrorDb at 0.1 dB. kLeastSnrDb at 38.7 dB is its derived SNR, 20 log10(1/(10^(0.1/20)−1)), and I write the formula beside the constant so the two stay in step. The header needs cmath for NAN.

The analysis side has to fill these fields. The limit judging has to use the at-most values and distinguish "below noise" from "outside the sweep". Existing tests that assert on thdPercent for linear devices probably need to accept thdAtMostPercent when thdBelowNoise is set. A test should pin that a clean device has its orders marked below noise with a small bound.